The same LF-to-CRLF conversion loop is duplicated: once in WriteWithCrLf and again in the install-log writer. Both need identical Windows line endings. Keeping two hand-copied loops invites them to drift apart, so there should be one shared conversion that both writers use.

Right now WriteWithCrLf builds a byte string by reserving the text size plus a sixteenth and inserting '\r' before every '\n'. Then it hands the result to WriteFile and checks that the written count matches. WriteInstallLog carries a copy of that loop, differing only in naming its string lines, before filling its MemFile. I want a single helper that returns the converted string. It belongs beside the other text helpers in platform/Text.h (FormatText, AnsiToWide), since it is plain string work with no file handling. Both call sites then become one line each. I keep the conversion out of the writing itself because one caller uses WriteFile and the other MemFile.

The behaviour has to stay byte-identical. An existing "\r\n" still gets an extra '\r'. Empty input returns empty, so WriteInstallLog's empty check still works. A test should pin those cases, along with a trailing '\n' and consecutive newlines. Other copies of this loop may exist elsewhere and still need a look.